The GUI control classes (Control, Form, Button, RadioButton) can be made by class name, but a script cannot yet call their methods the way it calls other engine classes' methods. Scripts need to build and drive HUD controls. The script engine test that reaches every class table should cover these four GUI classes too.

The script engine test walks a table of entries. Each entry has a display name, a way to push an object, a chunk that calls methods on `obj`, and the expected text. The physics forces and engine classes are already listed there, but the GUI classes are not. The GUI unit now offers its method tables to the script binding through a class registrar, so every interpreter that opens should find tables for "GUI::Control", "GUI::Form", "GUI::Button" and "GUI::RadioButton".

I'll add one row per class. Control and Button reuse the shared `named` chunk, which expects "n". Form and RadioButton each check a setter and getter pair of their own: SetCaptionHeight(12) then GetCaptionHeight() should give "12", and SetChecked(true) then GetChecked() should give "true". The test should pin down that each object is made by class name, finds its own table and round-trips a value. Deeper behaviour belongs in the GUI script tests.